The window's settings and recent files always go to the system's default place: %APPDATA%\Dravinor on Windows, and ~/.config/dravinor elsewhere. There is no way to point them at another folder, as there already is for the journal and the data. Tests and portable setups need this. An environment variable, DRAVINOR_CONFIG_DIR, should name the folder when it is set.

Today roamingSettingsFolder() returns %APPDATA%\Dravinor on Windows and an empty path elsewhere. FileMemory::settingsFile() turns an empty path into Qt's GenericConfigLocation plus "/dravinor". The journal and data folders already honour their own DRAVINOR_* variables, but nothing lets a user or a test move the settings file. I rename the function to settingsFolder(), because the name "roaming" stops being true once an override can win. On POSIX it returns nonEmptyEnv("DRAVINOR_CONFIG_DIR"). On Windows it checks environmentFolder(L"DRAVINOR_CONFIG_DIR") before the roaming folder. That way an empty variable counts as unset, the same as with the other overrides.

Unlike the state and data folders, I do not add an XDG step here. Qt already resolves XDG_CONFIG_HOME through the empty-path fallback, so the caller keeps that branch and only its comment, its variable name and the name of the function it calls change. The header comment and the FileMemory class comment should name the new variable. The tests should pin down three cases: unset gives an empty path (POSIX) or the roaming folder (Windows), a set value is returned as given, and the variable is cleared afterwards so later tests are not affected.